Every change to the user defaults is written to disk straight away, so anything that sets many keys in a row, such as carrying over thousands of legacy settings, rewrites the whole preferences file once per key. That is slow and grows badly with the number of keys. Changes made together should reach disk in one write soon after, without any caller having to ask. Reads must still see each change at once. An explicit synchronize should still write right away. Changes that are still waiting when the defaults object is destroyed must not be lost.

As I understand it, each setter and each removal in UserDefaults writes the file out on the spot. The new test expects that, after a thousand calls to setInteger, filePath() does not exist yet, which the current per-change write would not allow. Every write replaces the file with a new one, so a loop of N sets produces N full rewrites, and each rewrite grows with the map. The carry-over of legacy settings probably makes this worst, since it sets a key for every entry it finds.

My plan is to keep the in-memory map as the only source for reads. A change marks the object dirty and, if no flush is queued yet, queues one on the object's own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That queued call arrives as a posted MetaCall event, so a test can drain just that event with QCoreApplication::sendPostedEvents(&d, QEvent::MetaCall) and does not need to spin a loop. A zero-interval QTimer would also wait for the next turn, but it goes through timer events and would be awkward to drive from a test. A real delay would leave a longer window in which changes exist only in memory, and it would make the tests depend on timing.

Several edge cases need care. When nothing is pending, the queued flush must not write at all. synchronize() writes at once and clears the pending state, so a flush that is still queued does nothing when it arrives. The destructor writes anything still pending. Removals have to mark the object dirty just as sets do. I still need to check the other callers, such as the legacy migration, so they do not depend on the file being on disk right after a set. That migration should now produce a single write.

The tests should show several things. After a burst, nothing has been written. Draining the posted events gives a file that a fresh UserDefaults reads back with 1000 keys. Because each write puts a new file in place, comparing st_ino from stat tells whether a write happened. The inode should stay the same when nothing is pending, and also straight after a set plus a remove. It should change after synchronize, and a later drain should leave it unchanged. The key count should stay at 1000. A second test sets a value and lets the object go out of scope, then checks that a fresh instance reads the value back.